When a tag can't be read, for example because the tags table has been renamed or dropped under us, the item-tags proxy throws straight out of data() and setData(). Views call these from Qt's event handling, so the exception escapes into Qt. Instead, an unreadable tag should show no check state, and a check-state change on it should be refused. The reason should be written to the log.

Right now ItemTagsProxy::data() answers Qt::CheckStateRole by calling checkState(tags->tagAt(index)). setData() starts by fetching tags->tagAt(index) into a const RelationalObjectRef. The lookup throws a heap-allocated std::exception pointer when the SQL fails, and nothing catches it before it reaches Qt, which must not see it. I want to catch it at these two entry points, the places where Qt calls into our code, and not inside tagAt(). Other callers probably want the error to propagate. I catch std::exception*, write what() to Logger::instance(), and delete the object, since it is owned by whoever catches it.

In data() a failure returns an invalid QVariant, so the view shows no check state. In setData() the ref can no longer be const, because it is assigned inside the try. A failure returns false before any write happens. The relational view's selectionChanged has the same exposure and gets the same handling. The test renames the tags table, then checks three things: the check state is invalid, setData returns false, and tags_items stays empty. It also checks that the log records "SQL Error" at least twice, once for each call.